When the dip bank redesigns its peaking filters, only the amplitude step runs as a vector loop. Each band's coefficients still come from a separate out-of-line call per band. Designing all bands should vectorize end to end, because this runs often. The results must stay the same as today.

Today `DipBank::design` computes every band's amplitude in one loop with `fastmath::exp2`. A second loop then calls `cookbook::peaking` for each band whose depth is at least `kMinDipDb`. `peaking` lives in the implementation file and goes through `normalised`, so the compiler can't see into it or vectorize across bands. The branch on `kMinDipDb` also stops the second loop from becoming vector code. I'll make `peaking` inline in the header and divide each coefficient by a0 right there. I think that matches what `normalised` does, but I need to check its exact arithmetic and coefficient order so that the new results agree with the old ones.

The design loop then builds every band unconditionally into separate b0/b1/b2/a1/a2 arrays, with no branch. A second plain loop copies them into `filters` only where the depth threshold holds. Designing the shallow dips costs nothing extra in a vector loop. `QL_VECTOR_CLONES` can also go on `design`. A test should compare the inline `peaking` with the old normalised result across a range of gains, q values and angles. It should also check that bands below the threshold keep their previous filter.